Menus, message boxes and edit boxes should be drawn in the same CJK-capable faces the windows use, SimSun first with a fallback. Today only the windows' own fonts get those faces, and the application font stays the system one. A line edit first lays out its text in the application font, so a face the windows never show gets loaded for nothing. A label that has a height but no face must still show the system's own face.

Right now default_gui_font takes QApplication::font(), puts SimSun and WenQuanYi Micro Hei ahead of that font's own family, and sets a 12-pixel size. The application font itself is never changed, so menus and boxes draw in the plain system face. A QLineEdit lays out its first text in the application font before its own font is set, which probably loads a face that no window shows. The fix is to give the application font that same family list, keeping the system's size, once at startup in the QtHooks constructor after the QApplication exists. Then default_gui_font only has to set the 12-pixel size on what it inherits. The catch is make_font. For a label with no face it uses QApplication::font().family(), and once the application font is changed that would return SimSun, not the system face. So I ask QFontDatabase::systemFont(GeneralFont) for the family in both places, through a small helper, and it stays correct whatever the application font has become.

A test should pin down several things. The window font's families are exactly SimSun, WenQuanYi Micro Hei and then the system family. The application font and a code edit box resolve to the same face as the window. The window's pixel size is 12. A label with height 16 and no face lists the system family first and has pixel size 16.